When a workbook export is killed partway, for example by a crash or a kill signal, it leaves a hidden temporary workbook in the target folder. Nothing ever removes these files, so they pile up and waste disk space. A killed export should leave nothing behind where the file system allows it. Where it cannot, later exports should clean up files that dead processes left.

Today, finish() writes the workbook into a uniquely named temporary via createUnique and then moves it into place. The cell scratch file goes through createAnonymous, which creates a unique name and unlinks it at once. If the process dies between creating and placing the temporary, the named file stays in the folder for good. On Linux I can open the folder with O_TMPFILE and get a file with no name, then name it at the target only once it is complete and synced. So I want createUnnamed, which returns false when unsupported, plus sync() split out from commit() and linkAs(), which never replaces an existing file and fails with FileExists. createAnonymous should prefer the unnamed file too. Linking goes through /proc/self/fd, so I check that it exists first. EOPNOTSUPP, EISDIR and EINVAL mean "fall back", not "fail".

The fallback path still needs cleanup. The temporary names already carry the pid after the ".strivo-" prefix, so before exporting I can scan the folder and unlink names whose owner gets ESRCH from kill(pid, 0). I must skip my own pid and any name that does not parse. I also pull the folder fsync into syncFolder, so the link and the rename both use it. Tests should check that the pid is parsed from names correctly, that a live owner's file is kept, and that linkAs refuses an existing target.